Pressing F1 while a property sheet's own buttons have the focus (OK, Cancel, the tabs) opens help for the sheet's template, which has no topic of its own. It should open the help for the page being shown, the same topic F1 opens from inside that page.

Right now Dialog::HandleDialogKey answers VK_F1 by calling RequestHelp with kResourceHelpBase plus the dialog's own GetTemplateId(). A PropertySheet is a Dialog, so when the focus sits on one of its own controls rather than inside a page, the request goes to the sheet's template id. The contents file only names topics for the pages, so the clerk gets nothing useful. I'll check in HandleDialogKey whether `this` is a PropertySheet. If it has an active page, I pass the key to that page's HandleDialogKey, which then asks for the page's own template help. This keeps the rule in the one place F1 is already decided for dialogs.

The other route would be overriding in PropertySheet, but I'm not sure HandleDialogKey is virtual, so the dynamic_cast is simpler. If GetActivePage() returns null, the old template-id request still stands. Recursion is fine because a page is not a sheet. The walk test should press F1 with focus on each control kind, including the sheet buttons of the person and purchase sheets, and expect each page's topic.